The profile editor gives zip and folder-zip profiles only a password field. There is no way to choose how the archive is encrypted, and no way to see where the stored password is kept. Users want both of these shown and editable next to the password on each archive page. Changing either should mark the profile as modified.

Right now the form header declares, on each archive page, a label and a QLineEdit for the password (edtZipPassword, edtFzPassword), and then goes straight on to the compression label and spin box. FillZip only puts a placeholder into the password field when a password is stored. The writer setup now carries an encryption method, and profiles now have a password place. So the form needs a control for each page that shows the method and where the password is kept. The same widget is used twice, so I declare a forward class TEncryptionChoice in the header and add two pointers, fZipEncryption and fFzEncryption. This is simpler than duplicating combo boxes on both pages.

The widget goes into the grid under the password row. Its Changed signal triggers SetModified, and SetLanguageToForm has to refresh its text. For a new profile there is no UID, so the password place has to fall back to ppNone. A test should check that filling a profile shows the stored method and place, and that changing the choice marks the form as modified. FillFolderZip still needs a look to make sure it calls Show on fFzEncryption the same way.